The script export dialog shows the chip address as lower-case hex, for example "0x4c". Everywhere else in the program, including the exported script text, addresses are written "0x4C", with upper-case digits. The export dialog's address field should show addresses the same way, as two upper-case hex digits after "0x", so that the user sees one consistent form across the tool.

Right now AskTarget builds a plain QSpinBox for the address. It sets the display base to 16 and a "0x" prefix. Qt then formats the value with lower-case digits and no padding, so 0x4C shows as "0x4c" and 8 would show as "0x8". The base and the prefix are already right. Only the digit text needs changing, which means overriding textFromValue in a small QSpinBox subclass local to this file. That subclass sets the base and prefix in its constructor, upper-cases the number, and right-justifies it to two digits. The range tops out at LargestAddress (0x7F), so two digits always fit.

I leave valueFromText alone. The base-16 parse Qt already does should probably accept both cases, but that still needs a quick check. The subclass keeps the object name "spnAddress" and still is a QSpinBox, so findChild<QSpinBox*> keeps working. A test should open the desktop export dialog with address 0x4C, read the spin box text, set the value to 0x08, read again, and expect "0x4C" then "0x08". That pins down both the upper case and the zero padding. Cancelling the dialog should return no choice.